The file-access layer can read a whole file but has no matching way to write one. Saving code therefore either writes files by hand or cannot go through this layer at all. We need a whole-file write that leaves no half-written file behind if it fails partway. It should still save when the folder rejects extra files but the target itself is writable. Errors should be reported the same way reads report them: a description, and the system error number where it is known.

Today SystemFileAccess offers readAll, which opens the path with low-level calls, appends chunks, closes the descriptor and sets result.ok. Failures become a FileError built by lastError() from errno and strerror. I want a writeAll(path, bytes) to sit beside it and return a FileWriteResult. Writing with open/write/close directly would be the obvious copy of readAll. But a crash or a short write would leave a truncated file, so I use QSaveFile, which writes to a temporary file and renames it on commit. Some folders accept no new entries even though the file in them is writable. For that case I turn on setDirectWriteFallback(true), so such a file is rewritten in place, with no crash safety but still saved.

The awkward part is the error. QSaveFile only gives errorString(), not an errno, and I cannot be sure errno still belongs to the failing call. So I clear errno before each of open, write and commit. I take the number only when strerror of the errno afterwards matches errorString() exactly; otherwise number stays 0. An empty description becomes "Unknown error". A short write calls cancelWriting() so the temporary file is discarded. The header still needs FileWriteResult and the declaration of writeAll. Any interface or fake implementations probably need the method as well. Tests should cover:
- a successful round trip through readAll;
- a write into a missing directory failing with a description;
- the original content surviving a failed write.